Several document test fixtures (the receipt-window tests, its look tests and the audit tests) each copy the same block that builds the document dataset rules, installs them on the session data before the session fixture starts, and clears them again after it stops. The copies are noisy and easy to get wrong when a new fixture is added. I want one shared way for a fixture to say "document rules are active for my lifetime", with the same install and clear order as today.

Today ComDjTest, ComDjLookTest and ComDjAuditTest each hold a function-local static DataSetRules filled by registerDocumentRules. Each calls TData::setRules(&rules) before the base SessionTest SetUp and setRules(nullptr) after the base TearDown. ComDjLookTest exists only to do this. The clean fix is a small RAII helper in a shared test-support header, DocumentRulesInstalled. It builds the rules once, installs them when constructed and clears them when destroyed. I considered a common base fixture instead. But the fixtures derive from different session bases (SysSessionTest and LookSessionTest), so a member composes better than another layer of inheritance.

Ordering is what I have to get right. gtest constructs the fixture before calling SetUp and destroys it after TearDown, so a data member is installed before the base SetUp and cleared after the base TearDown, as the hand-written code did. The clear also happens even if SetUp bails out early. ComDjLookTest loses both overrides. ComDjTest keeps SetUp only for m_items and loses TearDown. ComDjAuditTest keeps its TearDown for m_global but stops clearing rules there. I declare m_rules before m_global so it is destroyed last. Each file includes the new header. The existing tests should pass unchanged. It is worth checking that the rules are null again once a fixture has gone away.